The measurement bar's calibration setup does not carry the input level calibration properly. After a user calibrates a transducer with a calibrator, saving and reloading a setup loses or scrambles the calibration, so the scope no longer reads pascals. Fresh setups default the calibrator to 0 Hz and 0 dB instead of a usual 1 kHz and 94 dB calibrator. A stored sweep level above full scale is taken as is. The measuring-system correction file is loaded even when the setup is opened without its hardware. All of this should behave sensibly so calibrated measurements survive a setup round trip.

Today `makeCalibration` declares the `InputLevelParams_dCalibratorFrequency` and `InputLevelParams_dCalibratorLevel` rows for indices 0 to 2 with a default of 0, in one loop over the two key names. A calibrator at 0 Hz and 0 dB makes no sense. I will keep the loop but pair each key with its own default, 1000.0 for frequency and 94.0 for level, so untouched setups start with a standard calibrator. The external flags stay at 0.

The bigger problem is the level calibration itself. `SyncTablesFromSheet` copies the sheet's generator, sweep, MLS and offset values into `calibration_`, but nothing puts the live level calibration (per-channel conversions and the like) into the table. On read, `ReadStream` fills the table, and nothing pushes it back into the engine. Reading the setup in one place and mapping it in two would drift, so I will put both directions in one small helper. On sync it fills the calibration rows and returns the mixer calibration level, which I keep in `mixerCalLevel`. After `ReadStream` has read the sections, it applies the rows with that level. The apply runs only when `calibrationRead` is set and `sections_[Calibration]` still points at our own `calibration_`. If an owner installed its own section, that owner has already applied it, and applying our stale table over it would be wrong. This should happen before the `restoring_` early return, so that restoring also picks up the calibration. Whether that is right still needs a look at what `restoring_` covers.

Two smaller fixes belong in `SyncSheetFromTables`. A sine sweep cannot play above full scale. I will reset the sweep level to -20 unless it is at or below 0. I write the test as `!(level <= 0.0)` so that a NaN from a broken file is also replaced. The correction file in `MeasSettings_strMeasSysCompFile` describes the measuring system, so it should come only with the hardware. I will guard it with `loadHardware` and leave `measSysCompShowAllFiles` and the level values as they are.

Beyond this file, the helper needs writing. The setup lines that carry the amplifier gain-step file names, and the calibration dialog's gain-step list, change with it. A test should calibrate through the menus with a 1 kHz, 94 dB calibrator and expect `totalConversion` near 114. It should then check that a scope measurement reads 94 dB SPL with a pascal unit, and that it tracks a 10 dB drop at the input. It should also check that gain steps keep the calibration when the input volume moves.